The synthetic recording generator does not build cleanly under every compiler and warning configuration we target. Setting up the shared per-recording state trips a diagnostic. The file should compile without it so that strict builds pass, and the generated recordings must stay exactly the same.

Today `RecordingPlan` is a plain aggregate. It holds a `const SynthOptions&` member, followed by fields with default member initializers such as `numRecords = 0`. `GenerateValid` creates it by brace-initializing only the first member, as `plan{options}`. Aggregate initialization that sets just the leading reference leans on language-version rules for aggregates with default member initializers. It can also trigger missing-field-initializer diagnostics, which probably become errors in builds that treat warnings as errors.

I would rather give the struct an explicit constructor that binds `options` and leaves the other fields to their defaults than spell out every field in the brace list. A full brace list would break each time a field is added. Marking the constructor explicit stops a stray implicit conversion from `SynthOptions`. With a user-declared constructor the type is no longer an aggregate, so any other brace-initialization of `RecordingPlan` needs a look, although the call in `GenerateValid` is probably the only one. There I will use parentheses to make direct construction plain. Behaviour should not change. A test should pin down that generated files and truth output stay byte-identical, and that the strict build compiles.